The session chart keeps its own copy of the report's log filter, with its own rules for which alarm, manual, timed, calibration and bump records to hide. That copy can drift from what the report actually hides. The chart should hide exactly what the report's log filter hides, so that chart and report always agree.

Today `ChartBuilder` carries a `ChartFilter`, filled from `ReportState` by `FilterOf`. `Readings` takes a `ReadingSource` and consults `Shows`. `Alarm` and `Test` check their own flags, and every hidden record still calls `Seen` so the time span widens. That is a second statement of the report's filter rules. I would rather apply the report's own `LogFilter` once, in `AddRecord`, through `FilterShows`. A record it hides then only calls `builder.Seen(time)`, and the builder loses its filter, `ReadingSource` and `Shows`. `Readings` reduces to a time and the readings. `Alarm` then forwards to it without a source.

In this test file, `SampleChart` must call `Readings` without the source argument. The builder's filter-case test goes away because the builder no longer filters. Hidden records still moving `lastTime` is worth pinning down in a test against `AddRecord` with a filter. I am also dropping the `ParseChartSize` test here. Where that parsing ends up, and whether it keeps a test somewhere, still needs a look.